The mode selection dialog hard-codes the number of mode slots as 3 in its array sizes, in the caption array sized 4, and in its loops. The mode editor and the settings code each keep their own copy of the same number. The dialog should take the slot count from the one place where settings define it, so the count cannot drift between screens.

Today the dialog header declares `SlotQuestion::SlotCaptions` as an array of 4: index 0 is the mode name and indices 1 to 3 are the slots. `optModeNumber` and `lblModeNumber` are arrays of 3. The .cpp loops from 1 to 3 in `buildControls`, `Form_Load` and `BtnOK_Click`. The mode editor repeats the 3 in `optModeSelect` and `m_slotNames`. If the settings' notion of how many "MODE-n" slots exist ever changed, these would silently disagree, and the indexing could run past the ends of the arrays.

So I include settings/settingsfile.h in the header and size the arrays from `SettingsKeys::ModeSlotCount`. The captions array gets the count plus one, because it keeps the extra leading entry for the mode name. In the .cpp I add a local `kSlots` alias and use it as the loop bound. The editor gets the same treatment. It also makes sense to drop the duplicated `escapedCaption` helper in favour of a shared `EscapedCaption` in the window kit. A test should check that the dialog builds exactly `ModeSlotCount` radio buttons and that the caption array is one longer than that. It should also check that picking the last slot returns that slot number.